The desktop is entangled with its own parts. Window and the event loop are friends that reach straight into its internals, and the backend carries a caption-test callback that asks windows WM_NCHITTEST from the native side. We want a desktop whose parts use only a narrow, written set of calls. Window moves should start only from a title-bar press handed to the desktop. The real-move tests must match that behaviour.

Today the Desktop constructor installs a caption test on the backend. That callback maps a native id to its top window, finds the child under the point and sends it WM_NCHITTEST. If the child answers HTCAPTION, the backend starts a native move without the press ever reaching the window. DefWindowProc also answers WM_NCHITTEST with HTCLIENT. The RealMove test CaptionHitTestLetsTheDesktopMoveTheWindow pins exactly this: a proc that returns HTCAPTION for the top 20 pixels, a drag, and no WM_LBUTTONDOWN delivered. I am dropping that path so the backend no longer calls back into the tree and sends messages, and so the desktop's surface can shrink to what its parts actually need.

With the callback gone, that test cannot pass and no longer describes wanted behaviour, so I remove it. TitleBarPressHandedToTheDesktopMovesTheWindow stays and covers the one remaining route: WM_NCLBUTTONDOWN with HTCAPTION going to router_.BeginMove. Code that answers WM_NCHITTEST to get dragging probably exists elsewhere and still needs a look, as do the backends' SetCaptionTest implementations.